The path and id queries give misleading answers. A path step through a common attribute prints a place with an empty part. A path whose first object has no attributes at all gets a wrong or confusing reason. An identifier deep inside an object, such as an item in a part of an item, is placed only by object, part and item, so the deeper levels are lost. Each answer should name where the thing really lies.

Today AnswerPath prints each step's place with PlaceWords(object, part, {}). For a common attribute the step's Part is empty, so the text names a part that does not exist. I will print the object's words followed by "общий реквизит" for such steps instead. For failures, the Dead branch always reads result.Steps.back(). When the very first segment names an object that has no attributes, Steps is empty and there is no last type to blame. The tests now treat an enumeration's values as not being attributes, so paths like that probably become dead more often. I will add a case before the existing Dead branch for Dead with an empty Steps. It names the object from ObjectsNamed(query.Segments.front(), query.Kind). Taking back() assumes the list is non-empty; Dead with no steps should imply the object was found, but that is worth checking.

For AnswerId, PlaceWords(object, part, item) flattens every location into three levels. The companion NodeWords walks from the node up to its object and then labels each level on the way down. Using it with where.Node makes id answers agree with IdWords. I prefer this over extending PlaceWords because the same descent is now shared by AnswerId and IdWords. Tests should pin down three things: a common-attribute step label, the "нет реквизитов" message for an attribute-less head object, and an id answer for a nested node showing the full chain.